The serial line layer still hands bytes over one at a time: the door puts each byte into a transmit queue of the port's own, pumps it out, and asks byte by byte whether input is ready. That doubles up with the line's own queue. It also folds waiting for input and waiting for room into a single pump. Failures to set flow control or modem lines are dropped silently. I want the serial port to move whole pieces of bytes in each direction and to wait for input or for room as asked. It should report any setting it could not make, and name its device even when the open succeeds.

Today SerialPort::Open gives back an OpenResult holding a Port. The tests drive that Port through Put for each byte, then Pump(ms), then Ready and Get to drain input. Flow control is switched on with EnableHardwareFlow(3072, 1024) and EnableSoftwareFlow(3072, 1024). These take stop and resume levels and return nothing. Carrier loss shows up only after a Pump notices that the other side hung up. The exit step that gives the saved termios back is CloseOpenPorts.

The cause is that Port carries its own transmit buffer with fill levels, while the modem line above keeps a queue of its own. Bytes sit in two places. The levels describe a queue the kernel already manages on a real device. A single Pump also cannot tell "wake me when there is room" from "wake me when there is input". That matters for a caller who typed ahead and stopped reading. The line should then sleep for room alone and not spin on input it is not going to read yet. Setting errors from the flow and modem-line calls have nowhere to go, so a refused setting goes unnoticed.

I could keep Port and only make its setters return an error. That leaves the double queue and the single pump in place. Instead I am moving SerialPort to a stream interface. Read fills a span and returns a count and an error. Write takes a span and returns how much was taken. Wait takes a time and what to wait for, either input or room. The flow and modem-line setters return an error code, where false means success. The queue then lives only in the modem line. OpenResult carries the stream as `line`, and the exit step becomes CloseOpenLines. MemoryPort follows the same interface, with AllowBytes for a partially stalled peer and a record of every wait. ModemLine's tests stop reading Port::kTransmitBufferSize and use the line's own size.

There are edge cases to get right. A pseudo-terminal has no modem lines, so raising DTR and RTS there has to succeed as a no-op and not report an error; I expect the ioctl's refusal has to be filtered for that case. On the pseudo-terminal, switching flow on has to report no error while still setting IXON and IXOFF. A Read with nothing waiting returns count zero and no error. Once the master side closes, Read reports an error and Carrier turns false. Without that, a hung-up caller would look like a quiet one. Write of all 256 byte values has to take the full count in one go on a fresh pty, with no translation either way.

The open path should fill failure.device with the name as "COM1 (" plus the slave path plus ")" even on success. The failure path must keep naming the device the same way, with its reason and status 2900. Close must still give back the settings as found after flow was switched on, and leave Carrier false.

The serial tests should pin these points down. Every byte value has to pass both ways unchanged through Write and through repeated Wait-for-input and Read. The pty flow and modem-line calls must return no error, and the c_iflag bits must still end up set. A zero-count read must come before a hang-up and an error read after it. Close and CloseOpenLines must both restore the settings, and the device must be named on success as well as on failure.